The member side of the leader connection can stall its callers. Sending a message can wait on a leader that has stopped reading, and shutting the member down is only bounded by connect and write time-outs, so a hung leader delays plug-in teardown. Sending should never wait on the leader, and stopping should finish at once whatever the leader does. Frequent status messages must not pile up without limit while the leader is slow.

Today `arreter` signals the thread, calls `notify()` and relies on each step of a pass being bounded (connect 250 ms, a write about 1 s) before `stopThread(3000)`. `envoyer` probably writes on whatever thread calls it, so a leader that does not read holds that caller for up to a write time-out. Even the thread's own `parametres` message goes through `envoyer`. I want the member thread to do every write. `envoyer` will only encode the message and put it in a deque, `aEnvoyer`, under `verrou`, then wake the thread. If the member is not connected, the message is dropped.

A plain FIFO could grow without limit behind a stalled leader. So each entry carries a `genre`: a newer "mesures" or "ecoute-chef" replaces one not yet written, and a newer "piste" replaces an older one. Unknown kinds are capped at `sortantsMax`. For stopping I split out `couper`, which sets the exit flag and, under `verrou`, shuts down the `Liaison` socket, so a blocked read or write returns at once. The run loop must check the exit flag under that same lock before keeping a new connection, or one made just after `couper` would survive. `arreter` then stops the thread, forgets the connection and clears the queue. The run loop drains the queue and wakes early for new messages.

Tests should pin down three things. `envoyer` and `arreter` return quickly against a leader that never reads. Coalesced messages keep their relative order. Nothing is sent after `arreter`.